When the terminal the program was started from closes, the program gets SIGHUP and dies without its normal shut-down, so the web server is left running. It should shut down cleanly, as on SIGTERM or Ctrl-C, unless started under nohup.

Today QuitOnSignals installs its self-pipe handler for SIGTERM and SIGINT only. Any other signal keeps its default action, and for SIGHUP that default kills the process outright. The event loop never returns, and the shut-down, which a test checks by looking for a final " -s stop" web server call, never runs. Adding SIGHUP to quitSignals fixes the plain case. But installing it unconditionally would break nohup, which starts the program with SIGHUP ignored so that it outlives its terminal. So for SIGHUP alone I first query the current disposition and skip it if it is SIG_IGN.

Because of that skip, the destructor can no longer reset every entry in quitSignals to SIG_DFL. That would turn an inherited ignore into the default on the way out. I record in a QList<int> m_handled the signals whose sigaction succeeded, and reset only those. The header comment and the socketpair warning text need updating too. For tests, SIGHUP joins the data rows of the quit-signal test. A new test starts the child with SIGHUP ignored and checks that it survives a SIGHUP and still shuts down cleanly on SIGTERM. The start and finish steps become shared helpers.